The mask painting, overlay, bake and clear logic lives as member functions on ImageEditorViewModel, which keeps that class large and hard to reason about. Move this mask work out into standalone operations that take the editor. Every caller then uses those operations, and their behaviour stays exactly as it is today.

Today the panel helper that builds the mask buttons wires "Apply" to editor.applyMaskedFilm() and "Clear Mask" to editor.clearAdjustmentMasks(). Those members, along with paintAdjustmentMask and adjustmentMaskOverlayImage, sit in the mask implementation file as methods of ImageEditorViewModel. They reach into masks(), brush(), processor, statusText and schedulePreviewUpdate. I am moving them into a MaskOps namespace of free functions that take the editor by reference. The overlay function takes it by const reference, because it only reads. This is a plain extraction, so the bodies stay the same apart from the editor. qualifier.

Everything that calls these members has to move over at the same time: this button helper, applyBrush in the stroke code, the canvas bridge's overlay cache, and the mask tests. Each gets the new MaskOperations header included. The old declarations probably need to come out of the view model header. The members the functions now reach from outside, such as currentSourceImage, activeAdjustmentMaskCIImage and processor, have to be callable from them, and I need to check that. The existing mask tests, pointed at the new calls, should still pass unchanged. That covers dab shape, max-not-sum, the colour-to-film start, overlay flags, and bake-then-undo.